When output is set to a controller, the standards-based page built for every browser (the one without a Flash player) always shows the browser's own audio controls. The chosen controller does not appear there at all, so its look is lost on browsers that cannot play Flash. A controller author should be able to ship an HTML twin beside the controller's .swf in the Controllers folder. The page, and the preview page too, should then show that twin exactly as written, at the controller's size, in place of the browser controls. When there is no twin, the controls stay as they are.

Today buildEveryBrowserPage takes only the page fields. It always writes the audio element with " controls", and autoplay and loop are added from the fields. Nothing about the controller reaches this page. writeHtmlPage picks this builder when the job's page is for every browser. The preview page has a similar gap beside each controller's object. So I am passing a second argument to the builder: a slot carrying the twin's text, the controller's width and height, and the instruction. controllerTwinSlot(ctx) builds it. It returns an empty slot unless the output mode is kOutputModeController and isSafeControllerName accepts the name, because the name comes from the settings file and must not lead out of the Controllers folder. The size comes from controllerSize, and the text comes from readControllerTwin on the ".htm" path.

The twin goes into the page byte for byte. It is not passed through escapeHtml, because it is markup and script and escaping would break it. I append it directly to page, not through line(), and add kLineEnd only when it does not already end in a newline. The twin sits in an inline-block span sized in pixels. The span carries data-sound="sound" so a twin's script can find the audio element, and data-instruction holds the escaped instruction. When a twin is present, the audio element loses " controls" so the browser's own controls do not show next to it. readControllerTwin gives an empty string when the file is missing, unreadable or empty. It also gives an empty string, after a message naming the path, when the file is larger than 64 KB. Empty always means the browser's controls.

Tests should pin the read limit: a missing file, an empty file, exactly 64 KB, and one byte over, with the message only in the last case. They should check that the page holds the twin verbatim, with CRLF and unescaped "&&" and "<", inside the span at the given size, with no " controls" while the title is still escaped. They should check that the slot is filled only for controller output and a safe name, and that a file outside the folder is never read.